Reading a list box's entries, clicking one of them the way a mouse would, and typing a path into an open-file dialog and confirming it are each hand-written in several places: the operator simulator, the dialog tests and a probe. Each probe also keeps its own text-narrowing helper. These copies should live once in the shared dialog driver, so they don't drift apart and new tools can use them.

The operator simulator has two public helpers, Entries and ClickEntry. Entries reads a list box through LB_GETCOUNT and LB_GETTEXT. ClickEntry posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of LB_GETITEMRECT. Both ChoosePackage and the test helper ChooseInFileDialog look up the first visible "Edit" child of the picker, set its text and post IDOK. The probe also defines its own Narrow. I'll declare ListEntries, ClickListEntry, ChooseFileName and Printable in the driver header beside Click and PressKey and implement them in its source. Printable also turns a line feed into "\n", so message box text stays on one printed line.

ChooseFileName returns false when no name box exists. It does not assert, because the simulator only needs to fail the step while the test wraps the call in ASSERT_TRUE. Callers drop their copies and keep their waits. In the simulator, the snapshot of the file dialog now comes before the name is typed. The existing dialog tests should still pass.